The wall status reports a clock offset worked out from the net-clock statistics message's "local" and "remote" fields. That number does not say how far this board's own real-time clock is from the leader's clock. Operators need exactly that figure when they check whether screens on different boards will draw the same picture together. The status should report the leader's clock minus this board's real-time clock.

Today read_clock_statistics takes rtt-average, local and remote from the gst-netclock-statistics message and stores remote minus local as offset_ms_. That is only the net clock's correction between its two samples. It is not the gap between the synchronised clock and the board's wall clock, which is what I want the status to report. The fix is to drop local and remote and read the two clocks directly at the moment the statistics message arrives: gst_clock_get_time(clock_) minus g_get_real_time() in nanoseconds, expressed in milliseconds. I compute it as a double before taking mutex_, so the difference cannot underflow an unsigned value. I keep synced_ and rtt_ms_ as they are.

The comment on clock_offset_ms in WallStatus has to say the new meaning. The value picks up a little jitter from sampling the two clocks one after the other, which is fine for a status figure. A test could check that with the leader and follower on one machine, the follower's offset stays near the leader's own.